Parsing and formatting of non-finite and hexadecimal numbers differs between Linux and Windows builds. On Windows, ParseDouble and ParseFloat read no "inf", "nan" or hexadecimal text such as "0x1p3". FormatDouble and FormatFloat also drop the sign of a negative NaN. Every system should read these texts the same way and print infinities and NaNs the same way, spelled as glibc spells them. A test should pin this behaviour down.

Today ParseDouble hands the narrowed text to std::atof, and ParseFloat builds on ParseDouble. On Windows atof is msvcrt's, and it does not understand "nan", "inf" or hexadecimal floats. Switching to std::strtod picks up MinGW's C99 implementation, which does understand them. That implementation loses the sign of "-nan", though, so for a NaN result I skip leading whitespace, look for a '-', and put the sign back with copysign, the way glibc keeps it. On the formatting side, snprintf with "%#.17lg" or "%#.9g" prints non-finite values however the local printf chooses. MinGW drops a NaN's sign, so I check for NaN and infinity before calling snprintf and return fixed text: "nan", "-nan", "inf" or "-inf".

The test should walk a table of inputs through both double and float. It should cover "inf", "-Infinity", "nan", " -nan" with a leading space, "NaN(1)", "0x1p3" giving 8, and "-1e999" overflowing to "-inf". For the finite value it should check the exact digits each format prints. It should also report which input failed.